The resume test for sheet jobs checks that a job stopped partway and then resumed prints every line exactly once. Today it only stops a job in two ways: the operator cancels, or the printer stalls mid-pass. A pulled printer cable is a real failure in the field, and nothing checks that such a job still reports a usable resume point. Nothing checks either that the program sees the printer come back ready once it is reconnected, or that the resumed job fills in the rest of the sheet with no gaps or overlaps.

The test `AStoppedJobAndItsResumptionCoverEveryLine` loops over a few stop causes. Each one is a `Stop` with an `after` count and a `stall` bool. After that many passes the stop callback either calls `printer->StallNextPass()` or `RequestCancel(*machine)`. A stalled job gets a short 300 ms timeout, and a cancel gets `test::kGenerousMs`. The test asserts the job did not complete and gives a resume point. It checks that the error string is empty only for a cancel, then compares the printed lines up to `resumeLine` and resumes from there. A bool works for two causes but cannot hold a third, so I am turning it into a small `Cause` enum with Cancel, Stall and Unplug, and adding a case that unplugs after 5 passes. The fake printer needs `Unplug()` and `Replug()`. Those probably have to be written in the test printer and still need a look.

The hard part is what the job reports after an unplug. Two paths race. The machine's poll thread may notice the printer is gone and stop the job cleanly. A transfer may fail first and return an error. Either outcome is fine as long as the job stops with a resume point inside the image. So for Unplug I skip the error-string check but keep every other assertion: not completed, resume set, `resumeLine` greater than 0 and less than the image height, and no mismatches up to that line. I treat Unplug like Stall for the timeout, because it is also a failure, so both get the 300 ms limit. A cancel keeps the generous timeout.

Before resuming I call `printer->Replug()` and wait with `Eventually` until `machine->Get()` returns `MachineState::Ready`. This pins down that the program finds the printer again on its own after it restarts. Only after that does the existing `machine->Set(MachineState::Ready)` run. I leave that call in place for the other causes, where it is what moves the machine to Ready.

For edge cases, the unplug can land between passes or in the middle of a transfer. The line comparison and the resumed run together have to show full coverage either way. If reconnecting never brings the printer back to Ready, the `Eventually` assertion fails the test instead of letting it hang.